Exporting messages again to the same text, CSV or JSON file means re-exporting everything or hand-picking a date range. Users who keep a running log want a repeat export to add only messages newer than the last one, so the file grows without duplicates.

Today the export dialog header declares ExportChoice with a target, a date range and an HTML page size, and the dialog offers only those controls. Nothing lets a user say "append what is new since my previous export", so a second run either rewrites the file or needs a carefully chosen Since date. I add a boolean to ExportChoice with a default of false, so existing callers keep their behaviour, and a checkbox member in the dialog. Its enablement should follow the format the same way the page-size spin does in onFormatChanged. Rather than hard-coding which filters qualify, I ask the export thread whether the format supports it, so the rule stays in one place. The test expects txt, doc, csv and json enabled, and pdf and html disabled. When the box is disabled it is unchecked, so a stale tick cannot leak into the choice.

Beyond the header, the dialog source needs the checkbox created, given an object name for tests, and read in onBtnOkPress. The command passes the flag on to the job through a new setter. Tests should pin three things. A second run appends only newer rows, and "Hello all" appears once. A third run with nothing new leaves the bytes identical and reports "Nothing new". The checkbox is enabled only for formats that can be added to.